Tray icons on the StatusNotifierItem path misbehave with real hosts. An icon without a menu still advertises a Menu property pointing at "/", where nothing answers, so hosts ask an empty path. An icon with a menu may have that menu exported on a different bus connection than the item, while hosts look it up under the item's bus name. Setting the left-click-menu option makes the item report itself as a menu, so hosts open the menu on a left click and never send Activate. Icons should expose a menu only when they have one, serve it from the item's own connection, and keep left click for activation.

Today each StatusNotifierItem registers its object at options_.object_path on the connection it is given. It then watches the watcher's bus name. Whenever the watcher appears, it calls RegisterStatusNotifierItem with that path, tracks the call with a cancellable, and logs a warning if registration fails. Its introspection always lists a Menu property. on_get_property answers Menu with the menu path, or "/" when there is none, and answers ItemIsMenu with show_menu_on_left_click && a non-empty menu_path. The destructor unwatches the name, cancels the pending call and flushes the connection.

The menu half is the root of the change. The dbusmenu export is being rewritten on plain GDBus and will take the connection of its tray item, because hosts ask the item's bus name for the menu. Watching the watcher, registering with it and reporting on_watcher probably belong in one place that also decides about the fallback, and the tests now have helpers that check which icons are on the fallback. So I want the item to be only the exported object: register it, answer methods and properties, unregister on destruction. The cancellable, the name watch, the flush, the register_with_watcher callback and the logging all leave this file. The item's object path also stops coming from options and becomes the fixed kItemPath. The old comment about several icons sharing one connection no longer holds. Each icon probably gets its own connection, and that needs a look where the connection is created.

For the Menu property, returning an error from on_get_property when there is no menu is not enough. Hosts read the introspection too, and GDBus builds GetAll from the interface info. So the property has to be absent from the interface itself. I keep a single XML text with a marker comment where the Menu property goes. item_interface_info(with_menu) substitutes either the property or nothing and caches the two parsed nodes separately, indexed by the bool. The constructor picks the variant from whether menu_path is empty. A failed parse still leaves registration_id_ at 0 and sets the same error message. The constructor's early return goes away because nothing follows it.

ItemIsMenu becomes always FALSE. A host that sees true opens the menu itself on a left click and never calls Activate. That breaks the contract that left click activates and right click opens the menu. show_menu_on_left_click no longer affects this property. Whether that option should now be handled another way, or dropped, needs a check in the option's documentation and its other users.

Edge cases: the destructor still clears *on_event_ first, so clicks already queued see a null handler. It no longer flushes replies. If a menu click that requested exit relies on its reply reaching the host, that flush has to happen wherever the connection is now owned; I need to confirm that. The Menu branch of on_get_property keeps an emptiness check even though the property cannot be asked for without a menu, which keeps it defensive. The marker replacement assumes the marker is present. It is in the constant, but find returning npos would throw, so the XML and the marker must stay in sync.

Tests, using the host process that now accepts options, should pin down several things. An item without a menu has no Menu property in introspection or GetAll. An item with a menu reports its path, and GetLayout on that path answers over the item's own bus name. ItemIsMenu reads false even with left-click menus requested. Icons move to the fallback when the watcher disappears or the host exits, and leave it when a watcher appears, which the all_on_fallback and none_on_fallback helpers are there to check.